The read interface still speaks the old vocabulary. Entry readers are called findActualFrom, findActual and forEachActual and return an ActualList. Trade and price readers take a "brand" where the rest of the book now says "security". The element type is already Entry and the comments already say "entries", so the names mislead anyone reading or calling the interface. Callers should be able to use one consistent vocabulary of entries and securities, with unchanged behaviour.

This header declares the store's read methods. Their comments already talk about "entries" and their callbacks already receive a const Entry&. Yet the methods are still named findActualFrom (both overloads), findActual and forEachActual, and they return std::optional<ActualList>. findTradeFrom calls its security filter `brand`, and the price lookup is getPriceListForBrand. The sibling code is being moved to the same vocabulary. Its info ids become InfoCategory and InfoSecurity, putActual becomes putEntry, TB_ACTUAL becomes TB_ENTRY, and SearchRecord's `actual` member becomes `entry`. So this interface has to follow, or the forwarding layer will no longer compile against it. This is a pure rename. I keep the signatures, parameter types, const-ness and documented behaviour the same, including the "one category: 0 answers none" rule and the open ends for invalid dates. I considered keeping the old names as deprecated aliases. I decide against it because half-renamed APIs are what cause the confusion in the first place.

The BookReads wrappers forward one-to-one and need the same renames. The type alias ActualList has to become EntryList wherever it is defined, probably in the store class, since makeEntries already returns BookStore::EntryList. Every caller of findActual, forEachActual, findActualFrom and getPriceListForBrand across the project still needs a look. I notice findActual becomes the singular findEntry even though it returns a list; I keep that name to match the forwarding layer. Tests need no new behaviour. The existing read tests should compile under the new names and still return the same entries in the same order: by day then id for the period reads, and by date for the condition search.